The Windows environment code keeps its system-error handling inside this one file, in an anonymous namespace. That covers turning a Windows error code into the interpreter's error number, fetching the system's own description of the error, and throwing a run error from it. The ANSI code-page conversion also lives inline in `WinEnv::ToAnsi` and `WinEnv::FromAnsi`. Other Windows platform code needs the same error reporting and the same conversions, and right now it cannot reach them without copying. The helpers should be shared, and the error messages, error numbers and conversion behaviour must stay exactly as they are.

Right now this file defines `ErrorNumberFor`, `SystemReason`, `ThrowSystemError` and `ThrowLastError` in an anonymous namespace, so they are private to it. `ErrorNumberFor` maps a few groups of Win32 codes onto our classic numbers: file-not-found, path-not-found, permission denied, disk full and bad file name. Anything else falls to `kErrPathFileAccess`. `SystemReason` calls `FormatMessageW` with inserts ignored into a 512-character buffer. It strips trailing CR, LF, spaces and periods, and falls back to "system error N" if nothing is left. It then replaces every "%1" with a subject, which defaults to "the file". `ThrowSystemError` builds the message as "what: path: reason". `WinEnv::ToAnsi` and `FromAnsi` do the code-page conversion inline. Both return the input unchanged when the ANSI code page is UTF-8 or the input is empty, and `ToAnsi` passes `WC_NO_BEST_FIT_CHARS` so a missing character becomes "?" rather than a look-alike.

The problem is reach, not behaviour. Any other Windows file that wants the same message or the same number mapping would have to copy the code, and the copies would drift. So I'll move the error helpers into a shared Windows header and implementation (platform/system_error_win32.h) and include it here. The calls in this file to `ThrowLastError`, `ThrowSystemError` and `SystemReason` then resolve to the shared versions, and their names and signatures stay as they are. The ANSI conversion becomes free functions, `AnsiFromUtf8` and `Utf8FromAnsi`, and the two `WinEnv` overrides turn into one-line forwards. They probably belong next to `Wide` and `Utf8` in the wide-text header, which is already included. I still need to confirm where they end up and that this file picks them up through its existing includes.

I could leave the conversions as `Env` methods and have other code call through an `Env`. But that forces code that only needs a string conversion to hold an environment object, and it puts a virtual dispatch where a plain function does the job. The error helpers need no state at all, so free functions are the natural shape. Keeping the default argument on `SystemReason` matters, because existing callers rely on it.

Care points. Once these functions leave the anonymous namespace they get external linkage in the project namespace, so I need to check for name clashes with other translation units. In the move, the default argument must stay in the header declaration and not be repeated in the definition. The "%1" loop advances past each inserted subject so the text cannot loop on itself, and that guard must survive the move. The conversion functions must keep calling `GetACP()` on every use, not cache it. They must also keep the exact size-then-fill two-call pattern, and keep the early return so that an empty input or a UTF-8 code page still short-circuits.

Beyond this file, the build needs the new source added. Any other Windows files that carry their own copies of these helpers should switch to the shared ones, which I'll check for. The `RunError` and `kErr*` constants must be visible wherever the shared code is compiled.

Tests should pin down the mapping: ERROR_FILE_NOT_FOUND gives `kErrFileNotFound`, ERROR_SHARING_VIOLATION gives permission denied, ERROR_HANDLE_DISK_FULL gives disk full, and an unlisted code falls back to `kErrPathFileAccess`. For `SystemReason`, the result should have no trailing period or newline, an unknown code should give "system error N", and a message containing "%1" should get the subject put in. For the conversions, a round trip through a non-UTF-8 code page should be tested, along with the "?" replacement for a character the code page lacks and empty input coming back empty.